The main window reads and writes its run settings through free globals in the core namespace: the regulation set and version indices, the UI and name languages, the language index, mode availability, and the Yes/No captions. These are shared mutable state that any file can touch, so it is hard to see who owns them and hard to test the window on its own. The window should get that state from an object handed to it when it is built. Also, an exception thrown inside a menu or link handler should be caught at the handler's edge rather than leaking out of the event loop.

Right now TfrmADR works on globals declared in core/runsettings.h. LocalizeCaptions indexes RegulationSetNames and RegulationSetPrefixes with core::RegulationSetIndex and checks core::ModeAvailable[0] to pick the RID tooltip. ApplyAvailability and MarkRegimeButtons read core::RegVersionIndex. cbVersionChange and miCzechClick write core::RegulationSetIndex, core::RegVersionIndex, core::UILanguage, core::NameLanguage and core::LanguageIndex. Even the Yes/No captions for the update question are stored into core::YesCaption and core::NoCaption. Because of this, the form's state lives outside the form, and any other code can change it without anyone noticing.

Elsewhere the constructor is changing to take a core::TRunState& and keep it as m_run, so in this file I am swapping every read and write of those globals for the matching field on m_run and including core/runstate.h in place of runsettings.h. The field names stay the same on purpose. That keeps the swap mechanical, and a reviewer only has to check that each core:: prefix became m_run. The constants (RegulationSetNames, RegulationSetPrefixes, RegVersionLabels, LabelSlotCounts, LanguageCodes, ProductYearIndex) stay in core, because they are fixed tables and not run state. Free helpers in other files that have no form to hand, like shownYear and imagesDir, reach the same object through core::Run(). A member reference is better than calling core::Run() everywhere here, because it makes the dependency visible in the constructor and lets a test pass in its own state. There is one thing I still have to look at: core::UpdateModeAvailability() is still called with no arguments, and m_run.ModeAvailable is read right after it. So UpdateModeAvailability probably writes into the same object that core::Run() returns. That only works if the TRunState given to the form is that same instance, and I need to confirm it before relying on it.

The second concern is handler edges. Actions made on the fly in btnADRMouseUp call cbVersionChange directly from a lambda connected to QAction::triggered. If that throws, the exception goes into Qt's event loop, which Qt does not support. I am wrapping the body in guarded(...). Other files define guarded as a forwarder to core::AtHandlerEdge with m_dm.taLang and m_run.UILanguage, so the error report can be localized. The other files do the same for the lbl7X link and the browser link handler, so this file follows that pattern. The lambda's inner [&] captures item by reference, and item is a captured copy that lives for the whole outer lambda, so the reference stays valid.

For edge cases, RegulationSetIndex and RegVersionIndex are std::uint8_t and are used to index arrays. The arithmetic RegVersionIndex * 3 + RegulationSetIndex promotes to int before size_t, same as before. cbVersionChange passes {m_run.RegulationSetIndex, m_run.RegVersionIndex} into ChooseVersion, just as it passed the globals before, so the brace initialisation should behave the same provided the fields keep the uint8_t type. I need to confirm that in runstate.h.

Anything else that still reads core::YesCaption and NoCaption, like the dialog that asks the update question, has to switch to the run state as well. Otherwise it will see empty captions, and I need to grep for leftover uses. The same goes for any remaining core::RegulationSetIndex outside this window.

A test should build the form with a fresh TRunState and check three things. Choosing a version through cbVersionChange updates m_run's indices and the btnADR and btnRID checked state. miCzechClick sets UILanguage, NameLanguage and LanguageIndex together. A throwing handler behind a PopupMenu3 action is caught instead of ending the application.